The JSON bundle fuzz harness still includes the client backend header and calls its static JSON parser, with the sprite type nested under the backend class. Sprite bundle parsing is moving out of the backend, so the harness must follow it. It should also stop pulling in the whole backend just to fuzz one parser.

Today the harness includes clientbackend.h, builds a QHash of ClientBackend::SpriteInfo, and calls ClientBackend::parseClientBundleJson with a fixed data directory. It then aborts when the parse fails but still leaves tiles behind, and when it reports zero sprites yet the tile table is filled. Sprite loading now lives in SpriteCatalog under the bundle directory, and SpriteInfo is a standalone type, so the old names are going away. The binary bundle harness has already made the same move to SpriteCatalog::parseBinary.

I point the include at bundle/spritecatalog.h, use plain SpriteInfo, and call SpriteCatalog::parseJson. It keeps the same contract, returning -1 on unparseable bytes and leaving the table untouched. I leave the invariants unchanged, so the fuzzer keeps checking the same promises: no tiles after a failed parse, no negative tile ids, and absolute, clean sheet paths. The build targets for both fuzzers probably need a look so they link the catalog and no longer need the backend.